The interpreter's hot paths run slower than they should. Three costs stand out. Every object release makes an out-of-line call, even though almost all releases only decrement a count. Copying a 16-byte value right after its fields were written stalls the processor. Indexing a table or array always takes the general path, with no cheap way to reach an existing entry. I want releases, value copies and reads of existing table and array elements to be cheap on the common path. The behaviour of the VM and of the C API should stay the same.

Today `osk_object_release` is declared in the header and defined elsewhere, so every release in the interpreter is a call. Most of those calls only decrement `refcount` and return. Values move with plain struct assignment, as in `*dst = *src` in `copy_strong` and `plain_load`. Table reads go through `osk_key_hash`, then `lookup_hash`, then `find`, even when the key is a pooled string that could be matched by address. The VM can only get at an element through getindex, which copies it out.

My plan has three parts. First, I split release into an inline decrement and an out-of-line `osk_object_drop`, which runs only when the count reaches zero or below, matching `<= 0`. The existing definition of `osk_object_release` has to become `osk_object_drop`. I also need to check every caller that takes the function's address or relies on it being an exported symbol, since an inline function no longer provides that symbol.

Second, I add `osk_vload` and `osk_vput`, which move a value as two 8-byte memcpys. A value is often written one field or one word at a time just before it is read. A single 16-byte load cannot forward from those pending stores, while two word loads can. I could use a union or a type-punned pointer, but memcpy avoids aliasing trouble. The header then needs `<cstring>`. This only helps if the hot files are built without the vectoriser merging the two words back into one load, so the build flags for those files need a look.

Third, I expose `osk_table_lookup`, which returns the entry under a key or null. The VM can then read an existing element directly and fall back to the metamethod path only on a miss. The string case behind it compares the pooled address together with `lhash` and the key type. That only stays correct if each string's `pool_hash` matches the `lhash` stored for it, which needs checking. It also treats weak and strong references to the same string as the same key. `store` must still compute `kh` and `lh` on the insert path.

Tests should check several things. Releasing an object to count zero must still destroy it exactly once, and retain and release must pair correctly. A copy of a weak ref through `copy_strong` must become `OSK_TOBJREF` and take a reference. Table lookups by string, number and object keys must return the same entries as before, both with and without an index, including after removals. A miss must return null rather than a stale entry.